The player keeps folder listings between path lookups, and a change to a folder can be missed. If a tool puts a folder's old modification time back after changing it, the player keeps using the old listing. The same can happen when two changes and their lookups all fall within one tick of the file system's clock, and file systems tick at different rates. Every lookup should see the folder as it is now, on both the temporary folder and shared memory. Also, after a folder above the working directory is renamed, the working directory should read under its new name.

Today the player lists a folder afresh at every lookup only for a few seconds after its entries last changed. After that it keeps the listing as long as the folder looks unchanged. The fuzz support and the benchmark both rely on this. After each change they set a folder's times back a minute or a day, so the folder counts as settled at once. The same trust in the modification time is the weakness. A copying tool can give a folder back its old modification time after a change, and then nothing the cache looks at has moved. The existing test tries this once at the end of AreNoticedInASettledFolder. One try is luck rather than proof, and it only runs in the temporary folder.

The time to trust is the change time, which nobody can set back. Checking it alone is not enough either. Two changes close together can fall within one tick of the clock that stamps the folder, and the folder then shows the same change time throughout. So a listing should be kept only once neither time has moved for a few seconds, and it should still be checked against the folder at each lookup. The other way the code suggests is to keep backdating the modification time and lean on it harder. That only moves the hole, because user tools do exactly that backdating.

This breaks the helpers that backdate. Setting the modification time back no longer makes a folder settled, so the benchmark's BackdateFolders has to become a wait: it finds the newest change time under the root and sleeps until 7 seconds have passed. In the fuzz support, SettleFolder and its calls in the scratch file helpers go away. Those inputs simply see freshly changed folders that are listed afresh, which is correct, only slower.

Clock granularity depends on the file system, so the FolderChanges tests should run on more than one. TestFolder gains an optional parent folder, defaulting to the temporary folder. FolderChanges becomes a parameterized suite over the temporary folder and /dev/shm, which is tmpfs, and a name generator keeps the test names readable. One catch is that /dev/shm has to exist on the machine running the tests. That is probably fine on Linux, but I should keep it in mind.

The tests should pin down four things. A change followed by setting back the modification time is noticed, repeated 200 times so that it does not pass by luck. Adding and removing a file with a lookup after each, with the folder settled each time, is seen every time within one tick. The rename checks from the old test keep their place. A listing that really is kept also needs a test: KeptListingsOfSettledFoldersNoticeChanges waits until both folders' change times are 7 seconds old, with a 30-second deadline that fails loudly rather than hangs. It then checks that renaming a file, and swapping one folder into another's place, still show up.

Separately, the working directory should be placed below the game folder by identity rather than by a remembered path. That way, renaming a folder between them shows the new name in the Windows form of the working directory. Relative lookups that climb above Z: should still resolve, and so should absolute Z: paths through the new name. Setting the directory back to Z:\ must land in the game folder. NamesTheWorkingDirectoryAsItIsNow covers this with Japanese names to exercise the Shift-JIS path. Two unrelated tidy-ups come along: the include order in one file and the alignment of a comment in another.